The FLAC frame check that bounds how many samples libFLAC decodes for a music file undercounts. It only counts samples of frames libFLAC actually writes. A frame whose header parses but which fails later, for example on a broken CRC-16, can make libFLAC decode up to its full block size for every channel and then write nothing. A file built from damaged copies that claim large block sizes can therefore cost far more decoding than the per-byte limit is meant to allow. Such a frame's samples should count toward that limit.

Today ReadConstantFrame scans from `from` for the sync pattern, parses the header with ReadHeader, and goes on to read the subframes only if every one is CONSTANT. The walk adds to `decoded` only on writes, so a frame that libFLAC decodes and then throws away costs nothing. I need the header of the next frame on its own, before libFLAC processes it, whether or not the frame's body is constant or holds together.

I'll move the sync search into a FindSync helper that returns the byte position or bytes.size(), so both readers share it. I'll add ReadFlacFrameHeader, which only finds and parses the header and records headerEnd, the byte past the CRC-8. ReadConstantFrame records headerEnd as well. I won't loosen ReadConstantFrame, since it also requires nonzero bits within MOST_BITS and reads subframes. Before process_single, the walk stores blockSize × channels as pending. The Error callback moves pending into `decoded` only when nothing was written in the call and the decoder has got at least as far as headerEnd. A failure in the header itself or before it therefore costs nothing. Pending is cleared after each call, so one frame can't be counted twice, and it is set only for MUSIC walks.

The comment on FLAC_MUSIC_SAMPLES_PER_BYTE should say that failed frames count. A test should interleave damaged 65535-sample copies with real 16-sample silent frames. The file at the largest count within the limit should pass. One pair more should be refused with "libFLAC decodes more than". A full libFLAC decode of that second file should still succeed, showing the damaged copies are just dropped.